When the host program is pointed with --db at a database file that nobody may write, it should still open and show the query forms ("search" and "billsearch"). It should exit normally and leave the file's bytes exactly as they were. A read-only copy, such as an archive or a file on a read-only share, should be usable for looking things up without being changed.

The host server probably opens the database as if it were writable. Opening it likely writes something, such as fixing the period or clock in tbSysMsg. A file without write permission may then make the host fail to open, or exit with an error before the form appears. The related server test notes that fixing the clock as OpenServer does "would be a write". So the open path has to skip writes on a read-only file and still answer queries. Saves and deletes should be refused with the message 数据库文件…只读，不能保存！, which names the file. I would rather detect read-only up front and refuse changes with that message than let a raw SQL write error reach the user.

For this file I want a program-level test. It first runs the host once on a fresh database to create it, then reads the file's bytes and sets the permissions to owner and group read only. It then runs the host with --open search and --open billsearch, each taking a screenshot, and expects exit code 0, printing the output on failure. Finally it compares the file's bytes with the earlier copy. The screenshot PNG goes into the temporary directory, next to the database.